Names printed by the command-line tool go through its escaping of characters that cannot be shown. A name carrying a terminal escape (ESC) or delete (DEL) should come out escaped like other control characters, so it cannot move the cursor or clear the user's screen.

ctl::visible keeps printable characters of any plane and escapes what cannot be shown. The existing test pins some of that: a C0 control becomes \x01, the C1 character 0085 becomes \u{0085}, and a lone surrogate becomes \xe9. It says nothing about ESC (0x1b) or DEL (0x7f). I still need to check how visible classifies them, since it may decide from a printability test or from explicit ranges. A range that stops at 0x1f would miss DEL. ESC matters more than any other control character, because it starts the sequences that move or clear a terminal.

I widen the comment to name both characters and add a case that fixes their exact form. I put ESC in front of "[2J" so a passing result proves that "[2J" stays literal and only ESC is escaped, giving \x1b. DEL sits between letters and should come out as \x7f, in lowercase hex like the other cases. If visible gets either one wrong, I fix visible itself and keep the test as written.